A lane view still reaches its sibling lane and the lane borders through the host, and it marks the document unsaved by writing the flag directly. Cross-lane moves and redraws should go through the shared mix instead, so the lane host interface stays small and tests need not fake lane lookups.

Today LaneHost asks implementers for lane(n), which returns lane 1 or 2 and nullptr for any other number, so that moves spanning both lanes can reach the other view. It also asks for redrawLaneBorders, called after a lane is drawn. Free functions such as lanes::swapClipsFrom and lanes::shiftClipsRight take both LaneViews directly. LaneView also sets mix_.document.saved = false itself. This makes the lanes depend on one another and on the window. I will drop both virtuals from LaneHost. Swaps and shifts move onto the mix as mix.swapClipsFrom and mix.shiftClipsRight. Lane views call mix_.markChanged(), and clip edits go through something like mix.clipsEdited(lane).

The recording host in the tests keeps lane(n) as a plain helper without override, and its empty redrawLaneBorders goes. The document host no longer needs updateWindowTitle, redrawLanes or lanesLaidOut, because the title follows the mix's documentChanged signal and markSaved. The tests should check that swapping twice from the same position gives every clip its lane back. They should check that a shift moves only centres strictly right of the position. After a folder opens, selectedIndex should be -1.